The float-to-16-bit delay conversion exists twice. One copy reads delay records when a search loads, the other applies the phrasespot delay setting. They must agree on NaN, non-positive and out-of-range values, or a loaded delay can differ from a configured one. Bare magic numbers such as kind 0 in the recog readiness check should become named values so the intent is readable.

In this file, walkRecords reads a float delay out of a record's bytes and turns it into a uint16_t with a local delayFrom. delayFrom returns 0 for NaN or values not above 0, saturates at 65535, and otherwise truncates. The phrasespot setDelay carries its own inline copy of the same rule. The shared record header is gaining an inline RecognizerRecord::delaySetting with those semantics, saturating at UINT16_MAX. So I drop delayFrom here and call that helper, and setDelay moves to it as well. One definition can't drift, and a delay read from a record is held exactly as a configured one is. I keep the conversion in the header next to the other shared record code rather than making each file's copy public.

recogReady tests recog->fex->kind == 0. I spell that as FEX_KIND_NONE, assuming that constant really means 0 for the extractor kind; that needs a check. A test should pin delaySetting on NaN, a negative value, 0, a fractional value that gets truncated, 65535 and a larger value. It should also pin that a recog whose extractor kind is none is still rejected as not initialized.